The stall benchmark reports only the longest gap between ticks of a 1 ms main-thread timer for load, reload and close. When that gap goes over the 16 ms target, the number alone does not show what caused it. The main thread may have been busy doing work, or it may simply have been off the processor while the system ran other threads. The report also does not say when in the phase the gap happened. Without that, chasing a stall means guessing. The benchmark should report, for each phase, when the worst gap occurred and whether the main thread was actually running during it.

Right now longestGap runs a QEventLoop with a precise 1 ms QTimer. On each tick it takes since.nsecsElapsed(), folds it into worst with std::max, restarts since, and quits when done() holds. It writes the phase duration through the seconds pointer and returns worst. main calls it three times, after openPath, after reload and after close, and prints one line per phase. The final verdict compares the largest of the three against 16 ms. Everything it measures is wall-clock time, and that is the problem. A long gap can mean the main thread ran code for that long, or it can mean the loader threads saturated the cores and the scheduler starved the main thread. Those two causes need very different fixes, and the current output cannot tell them apart.

To separate them I need the main thread's own CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Because the tick lambda runs on the main thread, sampling it there measures the right thread. I'll put this in a small static helper that returns milliseconds, and include <ctime> for it. For each tick I read the wall gap and the current thread CPU time. If this gap beats worst, I record it, record the elapsed time since the phase started as "at", and record the CPU delta since the previous tick. After that I always move cpuSince forward, whether or not the gap was a new worst, so each delta covers exactly one inter-tick interval. cpuSince has to start as a real reading before the loop starts. If it started at zero, the first gap would pick up the thread's whole lifetime of CPU time.

I could have gone with something heavier, such as sampling getrusage or tracing with an external profiler. But the benchmark is already organised around "the worst gap", so tagging just that gap with its timestamp and CPU share is the smallest change that answers the question. Interpreting it is simple: a CPU time near zero means the thread was descheduled, and a CPU time near the gap length means it was doing work.

The signature grows two out-parameters, at and cpu, so all three call sites in main pass them along, and the three printf lines add "at %.2f s (main thread ran %.2f ms of it)". The values are reused across phases. They only get written when a gap beats that phase's worst, and worst starts at 0 on every call. So the first tick with a positive gap should overwrite them, and stale values from the previous phase should not leak through. The summary line and the 16 ms threshold stay the same, so the pass/fail meaning of the benchmark does not change.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this is probably fine on Linux and macOS, but any other target needs checking. One edge case: CPU time can come out slightly larger than the wall gap because the two clocks are read at slightly different moments, which is acceptable for a diagnostic. To check it, run the benchmark on a large generated file. The new fields should come out plausible, with "at" inside the phase duration and CPU time between zero and roughly the gap. A deliberate busy-wait on the main thread should show CPU time close to the gap.